When the statistics panel is shown over a white field, such as the one drawn for hidden lines, its white text fades into the background and cannot be read. The face behind the text, and behind the name labels, is only partly opaque. The panel needs to read as well over a white field as over a dark one.

The panel background bitmap keeps the area under the text deliberately translucent. The bitmap test asserts that alpha at (128, 200) is above 60 and below 255, and the name label's face only has to be non-zero. Over a dark scene that works. When hidden lines fill the view with white, as with HIDEENABLEDISABLEBUTTON plus setDisplayFlags(3) and setDisplayType(2), the white text blends into a white face and disappears. The fix is to make the face fully opaque under the text while keeping the area above the panel transparent. Darkening the face colour or outlining the glyphs would still depend on what lies behind, so I'd rather not. The label face gets the same treatment.

I add a GL test that renders that scene with showStatistics(1). It scans the panel face from 150 rows below the panel top down to 6 rows above the bottom edge, over x 8 to 248. It requires more than half the pixels to be dark, with channel sum under 3×110, and more than 100 white text pixels. The bitmap test changes to expect alpha of exactly 255 under the text and on the label face.